The words people see for crossover and PEQ filter types live inside the DSP design code, next to the tokens stored in preset files. That means the UI vocabulary ("BW 12", "Butterworth, 12 dB/oct", "All 180", "Low Order"…) is tied to the filter-math module. Display wording should live with the rest of the user-facing filter texts. The design module should keep only the stable preset-file names. Saving and loading presets must behave exactly as before.

Today the crossover side has a table of structs, one per type. Each struct holds a short label, a long label and a preset token. A textsOf helper clamps out-of-range types to 0. xoverShortLabel, xoverLongLabel and xoverPresetToken all read from that table, and xoverTypeFromPresetToken scans its token column. The PEQ side works the same way, with editor and tree labels. The trouble is that two quite different things share one table: display strings, which may be reworded, and preset tokens, which must never change or old preset files stop loading.

I'm shrinking each table to a plain constexpr array of tokens, sized by xoverTypeCount and peqTypeCount. I'm dropping the label functions and the textsOf helper. The clamp moves inline into the token function: `type < xoverTypeCount ? type : 0`, and likewise for PEQ. That keeps the behaviour where a type past the last one gives the token of type 0, "NONE". Token lookup stays an exact, case-sensitive match, and an unknown token still gives 0. Each token string and its index must stay exactly as it is now, because any reordering would silently change how presets load. The header comments need updating to say that user-facing words are in filtertexts.h.

Every caller of xoverShortLabel, xoverLongLabel, peqEditorLabel and peqTreeLabel, probably editors and tree nodes, must switch to the new home for these texts, and I still need to find and check each one. The wording there should match today's strings so nothing visible changes. Tests should pin down a round trip: for every type t, taking the token of t and looking it up gives t back. They should also check that an out-of-range type gives "NONE" and that an unknown or wrong-case token gives 0.